The Save Chart button on the Statistics panel runs its own save: its own file dialog, its own warning box, and a picture as large as the chart happens to be on screen. That bypasses the window's export handling, so tests cannot answer or check it like other exports. Failures also read differently from every other export. Saving the spectrum should go through the same export path as the rest of the window: the same save prompt, the same "export not written" alert carrying the reason, and a picture at one fixed size.

Today StatisticsPanel::saveChart picks the current tab's chart and suggests "spectrum-accumulated.png" or "spectrum-run.png". It calls QFileDialog::getSaveFileName and then chart->savePng. If savePng returns a problem string, it raises a QMessageBox::warning. So the panel talks to Qt's dialogs directly, outside the injected dialogs the window uses, and the saved size follows the widget. That is why the end-to-end test has to call savePng itself and expect the chart's size expanded to kPictureSize, not a fixed size.

I don't want the panel to hold a dialogs object of its own. Instead it only announces the press through a new signal, and the window's exporter does the saving of currentChart(). The panel then needs no QFileDialog or QMessageBox includes. The slot becomes a signal declared under Q_SIGNALS, and the button connects straight to it. The window still has to wire that signal to the exporter. ExportMenu is probably the place, since it now takes the chart model, but that needs a look. The SpectrumChart include follows the header into its chart folder. Whether the exporter keeps the per-tab suggested names is something to check there.

The test should click saveChartButton with a queued save answer and assert the PNG is exactly SpectrumChartView::kPictureSize, with P1's blue bars painted. It should also check failures. A path into a missing folder must raise ExportNotWritten. A nearly full disk must raise it too, with "File too large" in the informative text, and leave the earlier picture byte-for-byte intact. All expected alerts must be used up.